When an evaluated line contains tabs, an error message that quotes part of that line should show each tab as a blank. For example, "Foo\tBar" should read "Error : "Foo Bar" is Not Variable". The line the user typed must keep its tabs. Today a tab probably leaks into the quoted text, where it reads badly. We also want this pinned down by a test.

The evaluator treats tabs as blanks when it reads a line. I still need to check how it builds the quoted part of "is Not Variable" and "is Not Function" messages. My guess is that it copies the raw span of the line, so any tab inside an unknown name spelled with spaces passes straight into GetMessageText. The fix belongs where the quote is built: tabs become blanks in the copy. I won't rewrite the caller's buffer, because Evaluate takes the line by reference and the caller's text must come back unchanged.

The test should cover these cases:
- a single tab inside a name, as in "Foo\tBar";
- two tabs in a row, which should become two blanks ("b  c") and not be collapsed;
- a function name with a tab, "no\tsuch";
- a name wrapped in leading and trailing tabs, where only "k" should be quoted.

For each row the test checks that Evaluate returns nonzero, that the message text matches exactly, and that the line still equals its original, tabs included.